The sources do not follow one consistent formatting style. Some lines run past the column limit, short one-line bodies sit beside expanded ones, and system headers are grouped differently from file to file. Reformat the code to a single consistent style so reviews focus on behaviour rather than layout.

In the inotify coordinator, the system headers sys/inotify.h and unistd.h come after the Qt includes. ensureStarted also puts the trashFolders loop and its watch call on one line. Other files have the same kinds of drift: one-line function bodies such as disk() and the QSDiskUtilities constructor, long printf and EXPECT calls that run past the column limit, and trailing comments aligned with extra spaces. The cause is probably that no formatter has been applied the same way across the project.

I plan to run the formatter over everything rather than fix files by hand, so the result is reproducible. That brings system headers ahead of the Qt ones, puts loop bodies on their own line, and wraps long calls. Nothing should change in behaviour, apart from one thing that is not layout: the benchmark gains a setvbuf call that makes stdout line-buffered. The check that matters is that the code builds the same and the existing tests still pass.